When a trip is recorded by more than one camera (for example a front and a rear dashcam), cutting a fragment from it produces only the main camera's video. The other cameras' footage of the same moment is lost. Every camera's footage of the selected range should be cut, each into its own file. Each file should be named after the chosen output with the camera's marker added, such as "X_F.mov" and "X_R.mov". The telemetry stays with the main camera's file. The user should be told when a camera's footage does not cover the whole selection.

Today the cropping form builds a single TCutTrip and TCutOptions from the row and cuts only the main files. It also asks about replacements for that one output. Rows already know their companion camera files through each subitem's Channels, so the data is there and only the cutting ignores it. I am adding to this header a per-camera cut description and a builder from the row. I am also adding a helper that puts the camera's label before the output's extension, and a runner that cuts each in turn. I keep these next to SetCutDates rather than in the form, so the split can be tested without the UI.

A row with a single camera must give exactly one cut with the options unchanged. Otherwise the label goes before the extension. When there is no usable extension, including a dotfile or a dot inside a directory name, it is appended instead. The other cameras' cuts turn telemetry off. A missing file in range, or a file shorter than the main one, marks the cut Partial. Every camera's file has to count as a companion so no output overwrites one. Once a cut is cancelled, the remaining cuts report Cancelled. A failure does not stop the others. The form's replace question and its result message must cover every cut. A test should cut an F and R pair into "two_F.mov" and "two_R.mov", both playable, and check that a second cut asks about both files.